The source files have drifted in layout. Include lists are only partly alphabetical: `booking/Session.h` sits at the bottom of one list, and `store/book/Paths.h` comes after `ui/Combo.h` in another. Some statements run well past the line width the rest of the code keeps to. Short if/else bodies and `case` labels are crammed onto one line in some places and not others. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent formatting style with no change in behaviour, so later edits show only real changes.

Right now the password window includes `booking/Session.h` after the `ui/` headers, and `store/engine/TextForms.h` after the `store/statements/` ones. Several lines are also too long: the `Place<QLabel>` call for 标签确认密码, the `for` loop that sets password mode on the three edit boxes, and the `store::WithLog` call. That call packs its change-entry braced list across two crowded lines. The item catalogue, reversal and book check windows have the same kinds of problems. The cause is simply that no formatter has been applied consistently, so each file shows whatever its author typed.

I will do this as a mechanical reformat of every affected file in one pass, not by hand-fixing the worst lines. A partial fix would leave the style mixed and invite the same drift again.

The rules the formatter applies:
- Includes are sorted alphabetically within each block. The main header stays first on its own, and the Qt system include stays in its separate group.
- Long assignments break after the `=`, with the call on a continuation line.
- Long argument lists break after the open parenthesis.
- The WithLog entry gets one field per line, so its seven fields are easy to compare against the log record.
- Single-line `if`/`else` and `case …: break;` bodies go onto their own lines.
- A range-`for` with its body on the same line is split too.

Nothing may change meaning. I need to watch a few spots:
- Moving `#include` lines only works if no header depends on being included after another. Sorting `booking/Session.h` earlier probably does no harm, but a full build is the check.
- Wrapped string literals, such as the two-part 标签说明 text in the book check window, must keep their adjacent-literal concatenation intact.
- The ternary chain passed to `shell::LogAction` must keep the same operator grouping after re-indenting.

As for testing, there is no behaviour to pin down, because every window should look and act exactly as before. What matters is that the project still compiles cleanly. The layout should also be stable: running the formatter again over these files should produce no further changes. A formatting check in the build is probably worth adding so the style does not slip again.